The INI crash tests locate the writer child program through a path baked in at compile time as a preprocessor definition, and other tests locate the app, the generator, the repair tool and the source tree the same way. This ties every test binary to one build layout, and a test silently depends on the build passing a macro. The tests should find built programs and the source folder through one shared runtime lookup.

Today this file spawns the writer child in two places: once in startWriter and once in the test WriteFailingAfterSomeBytesLeavesTheOldFile, where it builds the argv by hand for posix_spawn with stdout redirected. Both take the program path from CDZ_INI_WRITER_CHILD, a macro that has to be defined for this target. Elsewhere the app path, the generator, the repair tool and the source directory come from similar macros. I am moving every test onto the shared helper header in tests/support. Here that means calling builtProgram("ini_writer_child") instead of the macro, keeping the rest of the argument vector and the argv building unchanged.

The helper returns a std::string, which fits directly into the std::vector<std::string> already used here. The brace list becomes long, so I lay it out one argument per line. With the macros gone, the build should probably stop passing them, but that still needs a look. A good check is that both spawn sites still run the child: startWriter's callers and the limit test should behave exactly as before.